Running one N-Queens repeat in an experiment currently means building a whole window workbench. That pulls in the log, the board and the window actions just to get fitness rows. N-Queens should instead be something the shared run core can be handed directly. The run core should be able to set it up, score it, know its solved target and draw its board, without going through the window-shaped workbench. This matters because batch experiments should run lean, and the run logic should not be tied to one front end.

The N-Queens pieces already exist in this header. BuildQueensGenes lays out one gene per column, TRowDecoder turns a member's bits into rows, QueensFitness counts non-attacking pairs, and QueensCutoff gives N(N-1)/2. What's missing is a single object that implements the workbench's IProblem interface, so a generic comparison run can drive it. I'm adding a class over those helpers. It keeps N plus a scratch row vector and a decoder. Score decodes each member from First onward into the scratch rows and scores it with QueensFitness. DescribeSolution clears each column on the TChessBoard and puts "Q" at the decoded row. I prefer this to keeping the logic inside TQueensWorkbench, because the experiment runner then builds only a problem, a request and an observer. The workbench becomes an adapter over the same core.

The main edge case is that GeneSize never shrinks, so KeepsGeneSize returns true. A loaded genotype may hold a different gene count than N. So the loops follow Genes.Count() while the penalty and target use N. Score mutates its scratch and isn't const, which is why one problem shouldn't be shared across threads. The header now needs workbench/Problem.h, and the source needs ChessBoard.h. A test should check three things: a known solution scores exactly Target(), a clashing layout scores less, and DescribeSolution marks one "Q" per column.